Scripted input from KARDOL_INPUT goes straight to the game, even while the editor's Dear ImGui menus or dialogs are up. A script therefore cannot click a menu, fill a dialog field or press a dialog button. Scripted steps should meet the menus and dialogs the same way a person's input does, so that editor workflows can be scripted and tested end to end.

Right now the event pump offers each real SDL event to ImGuiTakesEvent first, and the menus and dialogs keep whatever they take. RunInputStep works differently. It turns an InputStep straight into a RawInputEvent for the game, so ImGui never sees scripted moves, clicks, keys or text. I want one entry point in the overlay's header that takes an InputStep and says whether the overlay took it. RunInputStep can call it first and return early. I don't want RunInputStep to build SDL events itself, because then the game-side code would need SDL details. So the overlay builds SDL events from the step and sends them through ImGuiTakesEvent, which keeps one path for deciding what the overlay owns.

There are a few edge cases. A move comes first for clicks, so hover state is right before the press. The button release always goes to ImGui, even when the press was not taken, so no button stays stuck. A key step needs the virtual key mapped to a scancode, along with Ctrl, Shift and Alt. Text longer than an SDL text event has to be split without cutting a UTF-8 character in half. When no context exists or nothing is shown, the function returns false. Tests should check that a scripted click on a dialog button reaches the dialog as a command, that clicks outside still reach the game, and that typed text lands in a field.